Some scenery words still get a generic "nothing special" answer when the player looks at them. In the valley the word 927 has no look reply, and the sunken way and hollow way have no look replies at all. Looking at words the place descriptions mention should give sensible text, as it does elsewhere.

In VALLEY, the look() block answers the stream with message 2165 and marks word 201 as handled. It says nothing for word 927, so looking at it falls through. SUNKEN_WAY, which serves places 542 and 543, only calls p474 and then handles movement through member_rows(). It has no look handling, so looking at the track, its banks or the way itself gets no answer. The fix follows the pattern used in other rooms. Message 1849 with arg_of(VAR_ARG2) seems to echo back the noun being looked at, and 1453 is the reply already used for 962 in the pool rooms.

In VALLEY I add the 927 reply at the top of the existing look() block. SUNKEN_WAY has no such block, so I add one: a group on WORD_LOOK that answers 951 with 1453 everywhere, and 1003 only when here_is(543), since only the hollow way should have that. It also answers 927 with 1849. This group sits before moving() so that looking at these words is answered before the movement rows. A test should check that looking at 1003 gets 1453 at place 543 but not at 542, that the other replies appear in both places, and that movement is unchanged.